The table-window tests give clicks and drags two separate test functions, and each one builds its own paint table. Merge them into one test on a single table, with a comment covering both, so that no marking behaviour loses its check.

Today `plainControlAndShiftClicksMark` builds a `PaintTable` and checks plain, Ctrl and Shift clicks and the header band. `dragMarksAndGoingBackUnmarks` then builds a second `PaintTable` only to press on row 2 and drag across the viewport. The same kind of merge is being made in the sort and configuration dialog tests, where a later section reuses the first section's fixture. I want this file to match: one test, `clicksAndDragsMark`, one table, and a comment that names every behaviour it covers.

The risk is state left over from the click section. That section ends with `click(0)` on the header band, after which the test asserts that `RowFlags` for Paint are all zero; it asserts that `selectedMode` is 0 just before that click. So the drag starts from an unmarked table, much like a fresh one. One thing still needs checking. A Shift-click anchor, or another "last clicked" value, may survive the header click. If it does, it could affect the plain `mousePress` that starts the drag. I expect a plain press to reset the marking to that row alone, which would make this harmless.

The sort test needs to reset `unsavedChanges` before its second part. Nothing like that appears to be needed here, because the flags assertion already proves a clean start. The merged test should keep every assertion the two old tests had, unchanged. That covers single-row marking, Ctrl toggling, Shift ranges, the header band marking nothing, rows marked while dragging, going back unmarking them, and a move with the button up marking nothing.